The accessible answer grid and the per-condition score tables each spell out the same long run of do-nothing table members by hand: no caption or summary, no selection, no row or column selection changes, and an ignored model change. Both tables are read-only to assistive technology. The duplicated boilerplate should live in one place, so that each table states only what makes it different and any new read-only table starts from the same defaults.

Today AnswerGridAccessible inherits QAccessibleWidget and QAccessibleTableInterface, and ScoreTableElement inherits VirtualElement and QAccessibleTableInterface. Both override caption and summary to return nullptr. Both have every selection query return zero, an empty list or false. Both refuse selectRow, selectColumn, unselectRow and unselectColumn, and both make modelChange a no-op. Only columnDescription, rowDescription, columnCount, rowCount and cellAt carry real logic. I plan a small ReadOnlyTable base in pages/accessibility. It derives from QAccessibleTableInterface, supplies those fixed answers once, and leaves the five meaningful members pure, so that a table which forgets one fails to compile. Both classes then inherit it in place of the Qt interface and keep only their own overrides.

A macro or a free helper would also remove the repetition. A base class, though, is the form the code already uses through VirtualElement, and it keeps the overrides easy to read. Because QAccessibleTableInterface stays in the hierarchy, the interface_cast lookups for the table interface should probably still resolve. I still need to check that they do. ScoreTableElement's HeaderAt helper is not part of the interface, so it is unaffected. A test should check that both tables still report the same row and column counts and cells, and that they answer with no caption, no selection and refusals to every select or unselect call, exactly as before.